Saving, submitting, approving and rejecting a week each read the posted week in their own way, and these ways differ. Approve and reject do not trim the employee ID. Submit, approve and reject fall back to an 1900 date when TSDate is missing, while save refuses it. The loaded grid and a save also work out which holidays get an automatic row separately. All four actions should read the week the same way, and the grid and a save should always agree on the unclaimed holidays.

Today SaveTimesheet resolves the employee itself. It uses the trimmed EmployeeID for manager levels and the login otherwise. It then loads that employee's division options and parses BillingType and TSDate. ActAndShow repeats the last three steps for the other actions but uses a "1900-1-1" default for TSDate, and ApproveTimesheet and RejectTimesheet take EmployeeID untrimmed. I plan to write one reader, ReadPostedWeek, that takes a verb for the error text ("Cannot save timesheet", "Cannot approve timesheet"…) and fills in employee, billing type and week start. The manager-only check for approve and reject moves into ActAndShow, ahead of the read. A missing or bad TSDate will then throw a conversion error for every action, before anything changes, as save already does.

For holidays, the save path queries the week's holidays with HolidaysOfWeekSql. It then loops over the seven days, matching them by floored date, and checks each holiday for existing employee rows. The grid loader calls IsUnclaimedHoliday once per period day, and each call runs two or three queries. I will replace both with UnclaimedHolidays(employee, first, last), built on a range query. It floors the dates, then sorts and de-duplicates them, because when no division has its own holidays a date can appear once per division. The old save loop matched dates with a boolean, so it never inserted twice. A plain list of returned dates would insert duplicates without the de-duplication. The grid matches days with std::find against floored dates, so an empty period has to be guarded before it calls front and back.

HolidayOnDateSql and HolidaysOfWeekSql give way to HolidaysBetweenSql, and the header declarations change to match. Tests should check several things. A holiday with hours entered in the save gets no row. A holiday listed under several divisions yields one inserted row. Approving with a space-padded EmployeeID finds the employee. A non-manager still gets kManagersOnly for approve and reject.